Each program step copies its whole line out of the program list into the working text, even when the step runs from a decoded line and never looks at that text. This per-step copy costs time on every step of a program run. Decoded steps should stop making the copy, while the caption, the instruction handlers, jumps and edits to the list behave exactly as they do today.

Right now readLine assigns ListBox1.line(m.pc) into w.text whenever it reads a program line. The caption then takes that string by swapping label6Text_ with f.work.text. Decoded steps mostly never read the text. The one exception is leaveOperand, which slices the working text using operandOffset and operandLength. My plan is to let the working text stand for "line sourceIndex of the list" with an inList flag, and copy it only when something needs it. The caption can hold the line the same way, through label6InList_ and label6Line_, and Label6() reads it from the list on demand. A lazy reference like this is only sound if the line can't change underneath it. So Machine becomes a ProgramListWatcher. Before any list change, beforeListChange copies the caption's line and the working text of every frame along the outer chain. I prefer this to a generation check, because a generation can tell me the line is stale but can't give me the old text back.

Every place that writes text has to clear inList. That covers the console-line read, the line-blanking path, and leaveOperand, which now takes d.a directly so the operand offsets can go. General-form lines and the instruction-test loop call ownWorkText first. When decodedSteps is off, the copy happens immediately, which keeps the comparison tests meaningful. ProgramList copies must not carry the watcher across, and its assignment operator has to notify the watcher before it changes anything. Tests should cover a caption shown after a step that rewrites the list, a taken jump leaving its label as the working text, nested runs editing the list, and matching traces with decodedSteps on and off.